The history-load benchmark reports the loader's peak memory wrongly: the peak measured from outside the loader can be git's peak when git held more. The loader should report its own peak resident size, so the bench can show the loader's real memory and how much it keeps per commit.

Today the loader child prints three fields: the commit count, the widest row and the heap bytes the graph holds. The bench takes the loader's peak from the `MeasuredChild` run. The loader reads history through git, so that outside figure can be git's peak rather than the loader's own whenever git held more. The loader itself is the only place that can report its own peak reliably. So I print a fourth field, the loader's peak resident size in KiB from `peakResidentKibibytes()` in `ResidentSize.h`. I still need to confirm that its return type matches `%lld`, since a mismatch would garble the output silently.

The bench has to agree on the field count. It now expects four fields instead of three. It takes the loader's peak from the fourth field, scaled from KiB, and derives a held-bytes-per-commit column from it. I also update the header comment to list the new field. A test should run the loader and check that it prints exactly four space-separated numbers, with a positive peak last.